Bounce analysis finds no failed address in the notices a mailing-list server sends back, such as telling a non-member that their post was refused or warning that a mail looped through a list. Such a notice should yield the address it names as at fault, never the notice's own. An ordinary post the list distributed should still count as no failure.

Today the recognisers in kRecognisers read delivery-status parts, bracketed recipients, plain words and the subject. None of them knows the wording of a list server's refusal. So a notice saying a sender is no member, or that a mail looped through a list, gives no failed recipient. I am adding a recogniser at the end of the table that fires only when the mail has a notice and IsListServerAlert accepts its listServer, from and subject. It then reads the first notice with ReadListServerAlert and passes ownAddresses so the notice's own addresses are left out. Gating on the sender and subject matters. A plain post the list distributed may use the same words, and it must not be read as a failure.

The copy-marker table also needs "original mail as follows", so the quoted post after the notice is treated as the returned copy. The tests should pin the sender who is no member, the list address in a loop alert, and list_post.eml as no failure.